The report module has its own whole-or-nothing file writer, while other record exports write their files their own way. Saving a report or exporting its CSV should go through the project's shared whole-file writing. That way every export has the same crash and full-disk guarantees and reports failures the same way, with the file name and the reason.

Today the report header declares writeFileAtomically. Its body opens a QSaveFile, writes the bytes, and commits. On any failure it puts "Cannot save <name>: <errorString>" into error, and the old file is left alone. saveReportFile and exportReportCsv both call it. The logic duplicates what the shared atomic-file helper in the paper code provides. WriteWholeFile takes a path, the bytes and a reason string. I want the report code to depend on that one implementation rather than keep its own QSaveFile copy.

I keep a thin report-side wrapper instead of calling WriteWholeFile directly from the two callers. The translated "Cannot save %1: %2" message stays in the report's context that way. I rename the wrapper to writeReportBytes, because the atomic detail now lives in the helper. The header comment should describe the guarantee, not the mechanism. The QSaveFile include goes, and atomic_file.h comes in. Any other callers of the old name probably need a look. A test should check that a failed save leaves the existing file intact and that the error names the file.